When several seats stay connected to the server, each incoming call is listed in the table and written to the log with the IP address of whichever client connected most recently, not the client that actually sent it. With two seats online, a call from the first seat shows up under the second seat's address, which misleads operators reading the table or the log. Each call's row and log line should carry the sender's own IP, whichever seat connected last, and the reply should still go only to the sender.

Today the server's data handler knows which connection a message arrived on, because the reply already goes back to that connection. The address written into the row and into the "客户机发来消息(...)" log line comes from somewhere else, though: the existing test expects 192.168.1.20 for a message sent on connection 1, after connection 2 (kClient2) has connected. So the code probably keeps a single "last connected client address" updated on each connect and reads it when a call is listed. That works with one seat and is wrong as soon as a second seat connects.

One option is a map from connection id to address, filled on connect and read on data. But the server layer already has the peer address when it delivers data, so I would rather pass it along with the data. OnServerDataArrived then takes the connection id, the sender's address and the payload. The row and the log line use that address, and the single shared field goes away. This keeps no extra state to clean up when a client leaves, and it cannot go stale. Every caller of OnServerDataArrived has to change, including the fake server that drives the tests and the direct call in the test where a client leaves during its own announcement. That test only needs an address argument, kClient1, and its behaviour stays the same: a reply to a gone client is still dropped.

The test to pin this down connects seat 1 and then seat 2, and sends calls alternately: from seat 1 at 1.0, from seat 2 at 2.0 and from seat 1 again at 3.0. The three rows should read 192.168.1.10, 192.168.1.20 and 192.168.1.10. The log should have three lines with matching times and addresses. The old expectations would pass with a "last connected" address for one call, but not for alternating senders.

Replies need checking too. Seat 1 should receive two replies and seat 2 one, so answers still go only to the sender and are never sent to everyone. I will rename the test and add a short comment saying that seats stay connected.